The web board pages only learn when the console was last heard. They cannot tell when results are queued, waiting for the results database. The operator's desk already sees that count. The pages should show it too, so anyone watching a remote board knows some times have not reached the database yet.

Today WebBoardControl::Publish takes the board and a bare std::optional<int64_t> lastHeardMs. It passes both to SnapshotOf, which copies lastHeardMs into the BoardSnapshot. To add the count of times waiting I could add another parameter. But the session already works out a CaptureStatus after every tick, and that status holds both values. Passing the whole status by const reference keeps Publish and SnapshotOf stable as the pages learn more. The header then drops <optional> and includes frontend/CaptureStatus.h. Publish still returns at once when no process is serving, and it still never waits.

SnapshotOf has to copy status.timesWaiting into the snapshot. BoardJson and ParseBoardJson probably need a timesWaiting field. A reader of older JSON without the field should read zero, and a negative count should be rejected. The tests should build a CaptureStatus in place of the raw millisecond values. They should pin down that both fields reach the snapshot and that publishing with nothing served is harmless.